When a tab's zoom is changed with Ctrl+2 and the tab then navigates to another page, the zoom level should stay at the chosen value (for example 110). It should not fall back to the default. Zoom is meant to belong to the tab, not to a single page load.

The existing zoomStaysWithTab test presses Ctrl+2, checks that shown() reports 110, and checks that the status bar text clears again. It never navigates afterwards, so nothing checks whether the level survives a page load. A web view commonly resets or re-applies zoom on navigation, and the tab's stored zoom may not be pushed back to the view once the new page commits. The browser side probably needs a look to make sure the tab's zoom is re-applied after Navigate, and that the value it keeps matches what the view reports.

For the test, I extend the same case rather than adding a new one, because its setup already leaves the zoom at 110. I navigate the active tab's TBrowserView to another path on the local test server with kLoad and confirm the host is localhost, so the load really happened. Then I pin two things: the indicator still shows 110, polled with QTRY because it may settle asynchronously, and view->zoom() itself is 110, so the engine state agrees with the UI.